Under the same-ISBN rule, a supplier record with no ISBN can be counted as a repeat of a buyer record that also has none, for example a buyer whose first 010 has no $a or an empty one. Such a supplier book is then missing from the lacks output, and the buyer's book can land in the common output. Two absent ISBNs are not a shared ISBN. Records without one should match only a record with identical text, whether or not ISBN keys are compared.

Today SameIsbnMatch takes the supplier's first 010 $a with value_or(""), so a supplier without one compares as the empty string. The buyer side returns false only when FirstIsbn yields nothing. A buyer whose first 010 carries an empty $a, and probably one whose 010 has no $a at all depending on what FirstIsbn returns, then compares "" with "" and matches. With isbn_keys on, IsbnMatchKey of two empty values is equal as well. BuyerIndex has the same hole. QueryTerms always asks for the ISBN term, even with an empty value, and BuyerTerms interns a term for any present ISBN, empty or not. An indexed run would therefore pair these records too.

The cleanest fix is one rule in both places: an empty or missing first 010 $a means "no ISBN". SameIsbnMatch returns false when either side is empty. BuyerTerms interns no term for an empty value, and QueryTerms asks for nothing for one, so the index and the direct comparison keep agreeing. Matching on identical text is handled elsewhere and should still put identical records in common. The comments in match.h and in the index overview need rewording. The test should feed records with no 010, with a 010 lacking $a, and with an empty $a, plus one identical pair. It should check the lacks output, the common output and the common count with isbn_keys both off and on.